The statistics report is computed twice, once in the Windows statistics box and once in the command line's stats output. Each place has its own copy of the byte-size arithmetic. The message box caption "Varnolt" is also written out in more than one place. Both reports should show the same figures from one definition, so they cannot drift apart when the file layout changes.

ShowStatistics reads directory.header and computes the file size with DirectoryFileSize. It then works out each table's bytes inline: six per item, and twice the count plus pool length for areas and types. The command-line Stats repeats the same formulas with its own literal 6. The directory header already has kItemSize and DirectoryFileSize. It is the natural home for one function that turns a header into a plain struct of counts and byte sizes, kept in 32-bit arithmetic like the file's offsets. Both callers then only format. I am not sharing a formatting routine, because one side uses wsprintfW with a resource string and the other uses printf.

The wsprintfW argument order must stay exactly as the IDS_STATISTICS format expects: version parts, numbers, file bytes, then count and bytes for items, areas and types. ShowMessage also passes L"Varnolt", so both message boxes switch to the shared kMessageCaption. A test should check StatisticsOf on a known header: itemBytes equals kItemSize times itemCount, and fileBytes equals DirectoryFileSize.